The "generate dyeing order" action on the production programme screen only opens a separate dyeing-order screen, and only when that screen's package is installed. Otherwise the action is greyed out and useless. We want the action to write the dyeing order for the programme itself, working from what is stored in the database rather than what the grid happens to show. It should only be available once a stored programme is loaded or has just been saved. If the screen holds unsaved changes, the user is asked whether to save them first. Afterwards the screen reports the outcome of the generation.

Today `AtualizaMenu` enables `m_acaoTinturaria` only when `ClassRegistered("TFmOrdemTinturaria")` is true. `GeraTinturariaClick` then calls `Carrega_Form` on `kelmTingimento.bpl`, passing the lot number. The screen never writes an order itself. Whether the action works at all depends on a package being installed, and nothing checks whether the number typed even refers to a saved programme. I want the order written from here, through the generation entry point in `OrdemTinturaria.h`. That function takes the programme number and the host connection and returns a message, which I show with `Informa`.

Since the order has to come from the stored programme, the screen must know whether the grid holds one. I'll keep a `m_programaArmazenado` flag with three points of update. `EdtLoteExit` sets it from the result of `m_itens.BuscaDados`. `GravaDados` sets it to true after the save is confirmed. `Limpa` clears it. At each of those points I call `AtualizaMenu`, and the action's enabled state simply follows the flag. That way a new, unsaved programme never offers the action.

The harder case is a stored programme whose screen has been edited. Generating from the table would silently ignore what the user sees, and saving without asking would be a surprise. So I'll ask with `Pergunta` and save only on a yes. The header checks `BitBtn1Click` makes before saving (both dates, and the `'C'` in `TIPO_ENTIDADE`) must also apply here. I'll move them into a `ConfereGravacao` that returns a bool and use it from both places. Its customer branch returns the result of `Recusa`. That relies on `Recusa` returning false after it shows its message, which I still need to confirm.

To decide "changed", `ComoArmazenada` reads the programme again into a separate `ItensProgramacao` owned by a local `QObject`. It compares the shown header's `cliente`, `entrada` and `entrega` with the stored ones, then asks `m_itens.IguaisAosArmazenados`. That function matches rows by stored order. It compares `Fal` and every column a save writes, with a tolerance for numbers. It skips unstored rows with no product, and it requires the stored row count to be matched. Before comparing I finish any pending grid edit with `ConcluiEdicaoGrades(true)` and `m_itens.ConcluiLinha()`, so a half-typed cell is counted.

A save deliberately keeps rows that went to a lot sheet as stored. So after saving, the screen can still differ from the table. In that case I inform the user that FAL rows change through "Atualizar FAL" and stop without generating. If the save brings them into agreement, I reload the programme with `Limpa`, set the lot text and call `EdtLoteExit`, so the grid matches the table the order was built from. I capture `m_numeroCarregado` before `Limpa`, because `Limpa` clears it. Each busy section gets its own `Ocupado` scope guard, so the indicator is released before any message box appears.

Tests should cover several cases:
- The action is disabled on a fresh screen and enabled after loading or saving a stored programme.
- An unchanged programme generates with no question asked.
- After an edit, answering no writes neither the programme nor an order.
- After an edit, answering yes saves and then generates.
- Editing a row that already has a FAL produces the "still differs" message and no order.
- A customer of the wrong kind is refused as it is by the save button.

The test fixtures need recipes, flows, deposits and an undyed counterpart of the products, so the generated order can be checked against known costs.